The folder view on the launcher's first tab is not dependable: the listing of the tools folder probably comes up empty or stalls while the window is still being shown, and nothing checks that it really lists the tools. On sessions where the panel may not place its own window, such as Wayland, we also need proof that it never tries to park or slide itself and that it tells the user exactly once why. Wanted: the folder view reliably shows the tools folder's entries, and both behaviours are covered by tests so they do not regress.

Right now FolderView is itself a QWebEngineView. Its constructor installs a FolderPage on the shared profile straight away, and showEvent calls render() directly when a folder is pending, so setHtml runs while the window is still being shown. LauncherWindow::buildPages also creates the QWebEngineProfile up front, whether or not any web content is ever needed. My guess is that building the web engine eagerly and loading HTML mid-show is why the listing is unreliable.

I'd rather not just defer the setHtml call inside the existing view, because the engine would still start when the widget is constructed. Instead FolderView becomes a plain QWidget that receives a profile source, and it creates its QWebEngineView only on the first render(). The page is parented to that inner view but still reports back to the FolderView. showEvent posts render with a zero-delay single shot, so it runs after the window is up, and resizeEvent keeps the inner view filling the widget. The window hands both FolderView and WebPane a lambda that creates the profile on first use. main also sets up per-site renderer sharing before the application object exists. The test reaches the inner view, so FolderView probably needs a view() accessor that returns null until the first render.

The folder test has to wait twice: first for the inner view to exist and carry the title 电脑工具, then for the page text to contain 终端. toPlainText is asynchronous, so I ask for it again on every poll. The callback writes into a shared_ptr QString, which means an answer that arrives after the page is torn down lands in memory that still exists rather than in a dead stack frame. Once 终端 appears, I check for 文件管理器, 计算器 and 系统监视器 as well, and on failure I print the captured text.

For placement, the fixture's open() gets a second argument so a test can open a window that is told it cannot place itself. The test records the position, checks that Timer1 is not running, clicks cancel, Label5, Image2 and then Image1, and checks again that Timer1 is idle and the position has not changed. It also expects exactly one warning and that it mentions Wayland. The launcher's handling of that option may still need a look to make sure it matches.